Several tests that drive the notification list window open each modal step with the same cast-and-close preamble. It checks whether the modal is a TBILDIRIM_LISTESI_PENCERE and closes it otherwise. The copies are tedious, and they can drift apart. Each step should say only what it does with the list window. Any other modal should still be closed unseen.

Right now each ModalSteps step takes a QWidget*, casts it with qobject_cast to TBILDIRIM_LISTESI_PENCERE, and on failure calls modal->close() and returns. Only after that does it read VirtualTable1, click Button1 or press Escape on DBGrid1. The guard is the same in the trip test here and in the list tests. Since it is identical, I want it written once in the shared test helper header next to doubleClick. I'll add a function that wraps an action taking the typed list window and returns the std::function<void(QWidget*)> that driver.next accepts. It calls the action when the cast succeeds and closes the modal when it doesn't. That keeps the old behaviour exactly.

The header then has to include BILDIRIM_LISTESI_PENCERE1.h. One step currently calls modal->close() at its end, and inside the wrapper that parameter no longer exists, so it becomes list->close(). Both name the same window. The trip test's existing assertions check that driver.unexpected() is 0 and that the collected rows compare equal.